The same begin/set/end editor gesture sequence is written out by hand in several places: in the controller code and again in the editor state's parameter setters. The copies can drift apart. One shared way to apply a single plain or normalised editor edit is wanted, so that every caller records gestures the same way.

Right now the controller code keeps its own file-local helpers for a plain and a normalised gesture. Each opens an Editor handle on the ParamModel, begins a gesture, sets the value and ends the gesture. EditorState::set_param, set_param_normalized and set_param_grouped each repeat that same sequence inline. I'll put two functions, taking the model, the param index and the value, next to make_action in this file and declare them in its header next to the Controller interface, where both the controllers and the editor state already look.

After that, the anonymous-namespace copies in the controller file go away and the EditorState bodies call the shared helpers. The index bounds checks stay with the callers, because the helpers don't check the index. In set_param_grouped the call has to stay inside the history group. A test should check that each setter still records exactly one gesture with the right value and that undo grouping still works.